The ship code can't run without a live OpenGL context and real keyboard and mouse state. Each race frame it draws the ship, binds its textures, rotates the world, and reads keys and buttons itself. Because of this, steering, speed keys, banking and the flickering engine picture can't be exercised in tests or replayed from recorded controls. I want the ship's per-frame logic to work from the controls it is handed and to describe what should appear on screen, with the drawing done elsewhere. What the player sees and how the ship handles must stay exactly as they are now.

Right now drawShipAndTurnWorld does two jobs in the middle of the race frame's GL state. It returns early once a JOURNEY has crashed (barLevel below zero). When settings.rotateShip is set, it rotates by race.steerVelocity. It binds shipTextureA or shipTextureB depending on raceRandom() % 2, emits a textured quad, and then rotates by -steerVelocity. In SHIP mode that undoes the bank. In WORLD mode it leaves the world turned against the steering. steer and applySpeedKeys call isKeyDown on the configured keys and read input.leftButtonDown and input.rightButtonDown directly. None of this can be driven without the window, input layer and renderer. That is the root of the problem.

My plan is for this file to stop drawing and stop polling. showShip will fill fields on a RaceFrame: whether the ship is shown, whether it banks, the bank angle, and which of the two looks to use. The code that owns GL will then replay the quad and the two rotations from those values. steer and applySpeedKeys will take a RaceControls with left, right, leftButton, rightButton, accelerate and decelerate. The caller samples those controls once per frame, so a recorded sequence of controls replays identically. I considered keeping the GL calls here and hiding them behind a flag. I rejected that because the frame record still couldn't be drawn again during a pause, and the surrounding race code is already moving to filling a frame. I'm also dropping the includes for input, textures, frame_record and GL.

The edge cases sit in ordering and conditions. When the ship is hidden, showShip must set frame.ship to false and return before it makes the random draw. The old code called raceRandom only when it actually drew, and I need to keep the number of draws the same. frame.bank has to capture steerVelocity before steer runs, which matches the old order in the race frame. The drawer must apply the trailing negative rotation even when shipBanks is false, because that rotation is what turns the world in WORLD mode. The steering branches must keep the same precedence. Both keys, or both buttons, means decay. Left is the key or the button, via steeringLeft. Right is the same, via steeringRight. Since the key case and the button case are separate, left key plus right button still counts as steering left. The clamps on velocity going above 10 or below -10 must not change.

Other files need to follow. The header must declare the new signatures and include the controls and frame types. The race loop has to pass controls into advanceRace and run showShip with the other show-steps. The GL drawing of the ship needs a new home, probably next to the rest of the race drawing. Switching from raceRandom to gameRandom needs a check that both produce the same sequence and share the same state, so the flicker pattern and the other random users stay in step.

Tests should check several things. A crashed JOURNEY produces a frame without a ship. shipBanks follows rotateShip, and bank equals the velocity at the moment the ship is shown. Holding left, right or both moves velocity by steerStep times gameSpeed, or decays it, and stops at the clamps. Accelerate adds 0.01 times gameSpeed. Decelerate only acts while speed is above zero, and neither applies on race types without speed keys.